Windows and other code that keep pointers into the generated mesh (its nodes and elements) or into the project's entities get no warning when that data goes away. A new triangulation rebuilds them, clearing the triangulation drops them, and freeing the project releases everything, so anything still holding those pointers is left dangling. Holders need to be told before each of these happens, while the old data is still intact, so they can let go cleanly. When there is no mesh to clear, no warning should be sent. The behaviour needs a test.

Today `GeneraTriangolazione` rebuilds `Profilo3D.Nodi` and the elements, `AzzeraTriangolazione` throws them away, and `FreeDati` frees the project's entities. Nothing outside the model hears about any of these changes. Any view that caches element indices or `cPoint3D*` into the node array finds out only when it reads freed or reshuffled memory. The cure is one listener in the model, set with `SetAscoltoDati`. It is called with a `DatiSostituiti` value saying what is about to be replaced: `Mesh` or `Progetto`. The setter returns the previous listener, so a test, or a caller that chains listeners, can put it back.

The call has to come before the change, not after. A notice sent after the change would arrive when the pointers already dangle, and a listener could do nothing useful with it except rebuild blindly. A per-window counter or polling would have the same gap. Sending the notice before gives each holder a moment where the old nodes and elements are still readable, so it can drop references or save what it needs. So the order inside each operation matters: the notice goes first, then the rebuild or free.

There are a few edge cases. The first generation sends a Mesh notice even though there are no elements yet, which is harmless. Clearing when no mesh exists sends nothing, because nothing is being dropped and a spurious notice would make listeners do work for no reason. Freeing the project sends `Progetto`, not `Mesh`, while the entities are still counted. I should check that `FreeDati` does not reach the reset path and send a second notice. The test expects exactly four notices, so a double one would fail it.

The test listener records three things at each call: the kind, `NElementi()`, and the address of the first node. It then pins the sequence step by step. Generation sends one Mesh notice seen with zero elements. The first reset is seen with the full element count. A second reset adds no notice. Regenerating sends a notice that still sees the old node address, showing the rebuild has not started. `FreeDati(0)` sends `Progetto` while elements remain. `ScriptedMessageBoxes` absorbs any prompts generation raises, and the listener is restored at the end.